The slider's public header exposes the arithmetic that places the A-B loop band under the track's line. The only reason it is public is so a unit test can call it. That is a drawing detail of the skinned slider, not an interface anyone else needs. It should become internal to the slider's implementation so the header only offers what callers actually use. The loop band should still be drawn where it is today.

Right now MarkedBandRows and its BandRows result are declared in the slider header next to SliderThumbLeft and SliderValueAt, and a test checks them. The function reads the middle column of the track picture at the device ratio. It walks up from the bottom row to find the last row that differs from the top row, and converts that row back to layout pixels. If there is no track, or the track is a single colour, it uses height / 2 instead. It then places a band of kBandHeight rows kBandGap below that row, clamped so the band stays inside the track. Only the slider's own painting needs this, so I'd rather hide it than keep it as API just for tests.

I'll move BandRows and MarkedBandRows into the anonymous namespace of the implementation, next to opaque(), and keep the body unchanged so the drawing stays the same. The defaulted operator== only existed for comparisons, and the test compares top and height separately, so I'll drop it. That leaves a plain two-field struct. The TheMarkedBandLiesUnderTheTracksLine test has to go, because it can no longer reach the function. Its cases were the 1x and 2x line, a flat track, no track, a line at the bottom, and a one-row slider. Losing them means the band position is now only covered through painting, if at all. A test that renders the slider and checks where the band pixels land would pin it down again. I still need to search the project for any other callers of MarkedBandRows before hiding it.